The small settings entry dialogs (new family type, new system, new level, new material and similar) each repeat the same boilerplate. Every input field has its own hand-declared static-text label with its own item number. Every dialog writes an empty OnDefineDataExchange override, and event handlers are wired through hand-written lambdas that only forward to a member function. This clutters the headers, makes adding a field error-prone, and lets a label drift apart from its field. I want these dialogs to declare each captioned field once, without changing how they look or behave.

Today CMEPSettingsDialog_NewFamilyType derives from RVHandlerTableDialog and declares its controls in pairs. An RVStaticTextCtrl carries a *Label item such as kFamilyLabel = 3, and the real field follows on the next number, kFamily = 4. The Layout code then pairs them by passing m_familyLabel to caption() and m_family to field() or text(). The class also carries an empty OnDefineDataExchange override, and BuildEventHandlers assigns lambdas to table[kFluid] and table[kAlignment] that only call FillTemperatures and OnAlignmentButton. The sibling dialogs NewSystem, NewLevel and NewMaterial follow the same pattern, so the fix belongs in a shared base rather than in any one dialog.

The need is structural. The label and its field are two unrelated members with two enum entries, so nothing ties them together. I plan a small EntryDialog<T> base that sits where RVHandlerTableDialog sat. It supplies the empty data-exchange override once, and it provides a Captioned<Ctrl> wrapper that holds the field plus a `caption` static-text member, built from the field's item id alone. The Layout code then reads m_family.caption instead of m_familyLabel. Only the field's id remains in the enum.

I could simply add a helper macro, or keep the label members and shorten the enum. Neither removes the duplication at the member level. A wrapper type keeps the pairing in the type system, and it still lets field(&m_family) and text(m_name, …) accept the wrapped control. That probably means Captioned should derive from the control type rather than contain it, so existing calls keep working unchanged. For handlers, a CallOnControl<&Class::Member>(table, id) helper replaces the forwarding lambdas and keeps BuildEventHandlers declarative.

The hard edge case is the caption's item id. The old labels took explicit numbers, usually field id minus one. Since I remove those enum entries, Captioned has to derive the caption's id the same way, or the dialog resources and the layout must agree on a new scheme. I need to check that every removed label really sat at field−1. In NewFamilyType this holds for all of them: 3/4, 5/6, 7/8, 11/12, 13/14, 15/16, 18/19, 22/23, 29/30, 31/32, 33/34, 37/38 and 39/40. kTemperatureLabel = 24 with kTemperature = 25 would also fit, but in this dialog kTemperatureLabel and kClassLabel stay in the enum. kClassLabel stays because m_class is an RVChooseClassPopupCtrl that I leave unwrapped, and it keeps its explicit RVStaticTextCtrl label. m_temperature moves to Captioned like the other fields, which leaves kTemperatureLabel in the enum with nothing that uses it. I need to work out whether that entry is still needed before dropping it.

Beyond this header, each dialog's source has to switch its caption() calls to the `.caption` member, and the sibling dialogs need the same treatment. NewLevel and NewMaterial also gain an explicit DialogLayout include now that the old base no longer pulls in the headers they relied on. I also need to confirm that RVHandlerTableDialog's behaviour, meaning its handler table and default button handling, is fully preserved by EntryDialog.

For tests, I want each dialog to create its layout without duplicate or missing item ids, and each caption to show the same text next to the same field as before. The fluid pull-down must still refill temperatures and the alignment button must still open its dialog, both via the new handler helper. Default-button validation, such as NewLevel refusing an empty name, must stay unchanged.